When the service starts and the folder's lock file cannot be the service's own, the start quietly returns 0 and nothing says why. The file may be a link, a folder, owned by another account or held by a stranger. The service should refuse to start, log the reason and report it, so nobody is left wondering why it never ran.

Today ExecutaQuorvel calls instancia.Toma() and returns 0 whenever it fails. That is right for a genuine second start, where a running service already holds the lock. But Toma also fails when the open fails, or when the file turns out to be unsuitable, and all of these look the same: silence. Running on without the lock is not an option, because a second service could then run beside this one. So the start still has to stop, but it should say why. I will give Toma an optional out-parameter for the reason. It stays empty for the ordinary "already running" case, which keeps the quiet return 0. Any other reason is non-empty.

For a non-empty reason, I build one message from the lock file's path (TravaPastaServico::Arquivo), the reason text and a closing sentence. I send it through GravaLog, RegistraEvento and Informa(false, ...), matching how other failures are reported. This happens before the log is emptied with QFile::remove, so it goes into the existing log. That is probably fine, but it still needs a look.

Tests should pin down three things. A second start stays silent and returns 0. A symlink, a directory or a foreign-owned file at the lock name each produce a logged reason and a failed start. A stranger's read lock is reported instead of being taken for a running service.